Callers that want to catch every failure of the server link get only part of it. Today "no server found" and a failed database request are errors of separate, unrelated kinds. A handler written for one misses the other, and neither can be caught as a data-set error together with the other. There should be one base kind that carries the error code and that covers both, and every request error should still be caught wherever data-set errors are.

Right now EnxBaseException derives from EDBException and EnxDatabaseError derives from EDatabaseError. Each keeps its own codigo_ and its own ErrorCode(), so the two never meet. Code that catches EnxBaseException misses every request error, which is the common case, and the code field is written twice. The data-set layer's hierarchy is being rearranged so that EDBException sits under qv::Exception and EDatabaseError and EConvertError derive from it. With that in place I can put EnxBaseException under EDatabaseError and make EnxDatabaseError a thin subclass that inherits its constructor and the code.

I could have kept the link error under EDBException and added a shared mixin for the code, but multiple inheritance of exceptions is clumsy. A single chain also keeps the promise that a request error is a data-set error. The catch that follows from this: a plain "no server found" error now is an EDatabaseError too. Any handler for EDatabaseError will catch it, and that still needs a look. Handlers ordered with EnxBaseException before EnxDatabaseError would now swallow the subclass. A test should throw EnxDatabaseError with, say, 9990, catch it as EnxBaseException and as EDatabaseError, and check that ErrorCode() and the message survive.